The game does not run at all. Its start-up, main loop and shut-down are still empty: launching it returns at once, start-up always reports failure, and key presses, key releases and window focus changes are ignored. I want a real start-up that loads fonts, pictures, the background music and the back buffer. If a required picture or a sound file is missing, the player should get a message and the game should stop. After that it should run at a steady 80 ms frame rate, repaint when something changed, save on S and reload on L, and release everything cleanly on exit.

Right now every entry point in this unit is a stub. `runGame` returns 0, `startUp` returns false, and `shutDown`, `handleKeyDown`, `handleKeyUp` and `handleActivate` do nothing. The frame tick, the music registry, the audio layer and the window layer are built or being built around it, but nothing wires them together. So the job is mostly the sequence of calls and the loop that drives the frame tick.

`startUp` first resets state:
- it sets the screen-mode story flag to 3, clears the key-down and key-latch arrays and seeds `rand` from the time;
- it creates a 16 and a 20 point font;
- it loads every fixed picture and checks a fixed set of nine that the game cannot do without (man, vs, cut-in, dungeon, small text, side panel, the two triangles, menu), showing the picture-folder message box if any failed;
- it starts audio, honouring `headless` so tests use the silent path;
- it registers each entry of `trackFiles`, failing with the sound-file message box on the first one that will not register (that box carries a different title, "ZIZov", for reasons that are unclear);
- it creates the 900 by 600 back buffer and records `lastTickTime`.

Each failure returns false rather than aborting halfway, so `runGame` can clean up. When start-up fails, `runGame` calls `stopAudio` and `stopWindowSystem`. `stopAudio` returns early if the mixer never opened, so this holds even when the failure comes before audio starts. If the window will not open, the full `shutDown` runs. `shutDown` drops the canvas, pictures and fonts, closes the window, releases all tracks before stopping audio, then stops the window system. `GameState` is large, so it goes on the heap.

For the loop, one option is a timer thread that calls the frame tick every 80 ms. But S and L save and reload the whole game from the key handler. A tick running concurrently could see a half-written or half-loaded state. So I keep one thread. When the next tick is due, it runs `frameTick` and paints only if `game.repaints` changed since the last paint. Otherwise it waits for a window event with a timeout of the remaining time, rounded up to whole milliseconds. Rounding up matters: rounding down can give a zero wait that spins the loop. Track-end notices from the audio hook arrive as window events. They are handled on this same thread through `handleTrackEvents`, so music state is never touched from the audio thread.

I do not catch up late ticks. After a stall, running several ticks back to back would make the game jump. So if the next deadline has already passed, it is reset to a whole period from now. Quit comes as a window event and simply ends the loop.

The key handlers ignore codes outside `0..keyCount`. Key-down sets the down flag and then takes a press of S or L for save and reload. Key-up clears both the down flag and the latch, so the next press counts again. Activation sets `windowInactive` to 1 when the window loses focus.

Tests should run `startUp` headless in a temporary game folder. With all pictures and valid MP3 tracks present, it should succeed. With one required picture missing, or one track file missing, it should return false. They should also pin down that out-of-range keys change nothing, that key-up clears the latch, and that activation toggles `windowInactive`. The message loop itself needs a real window, so it probably stays out of unit tests.